Pressing OK or Apply on a server's property sheet rewrites every registry value the pages cover. That happens even when the administrator has changed only one field, such as the contact email. Some stored values are shown only approximately by their controls: a flag stored as 2, a choice no control offers, a count larger than a spin box can hold, text of a different registry type, a port range that is off. Rewriting these silently changes what the service does. Values whose controls the administrator did not touch should stay byte for byte as they were. Values that were changed, or were missing, should still be written.

Each page reads its controls with Read. On Apply it calls BeginWrite, then writes everything through PutInt, PutCheck, PutTo and Delete, then calls EndWrite. Nothing tracks which values the administrator actually touched. So a DWORD of 2 read into a check box comes back as 1. MaxUsers of 0xFFFFFFFF comes back clamped to what the spin box holds. A text of another type may be rewritten as a REG_SZ. The cause is that the page always writes its controls, and a control does not round-trip every stored value.

Tracking edits per widget would need changes in every page. I'd rather compare outputs. Right after Read, I run the page's own write logic in a "remembering" mode: every Put and Delete records what it would store for that key and name, and whether the value existed in the store at that moment. On Apply, a write is skipped when the value was stored then and the same write would happen again. A value missing at load is always written, so defaults still land. This needs pages to move their writes into a virtual Write() that Apply calls. Load does Read then Remember, and the sheet calls Load instead of Read. After Apply, Applied() re-remembers, but only if nothing failed. I track that in applyFailed_, which BeginWrite and EndWrite set. After a failure the old snapshot stays, so the next Apply retries the writes.

One edge case is a value derived from several controls. In CAdvPage, LowPort and HighPort are both 0 when the range is off or reversed. If the administrator toggles the range but the computed output matches what was remembered, I still want both ports stored. So I add Rewrite(name), which drops the remembered entry. CAdvPage keeps the range state it read and calls Rewrite when the range controls differ. Remembering must not touch the store, so while remembering_ is set, Unchanged records the value and reports true. Other pages probably need the same move into Write(), and that still needs a look.

The test should seed odd values: ClientCertificateAction 3, a sound flag of 2, MaxUsers 0xFFFFFFFF, MaxHacks 0x80000000, a lone HighPort, and a RestrictToDirectory that does not exist. It should dump the whole key, change only Email, and Apply. It then checks that every earlier value survives byte for byte, that Email is written, and that nothing is told. It should also check that controls which were changed are written as they show.